The tree list box has its own private code for deciding whether a mouse press lands on its vertical or horizontal scroll bar and for passing that press on. That logic is probably needed by other scrolling controls, and keeping a separate copy here lets them drift apart. The tree list box should use the same shared scroll-bar handling as other controls while behaving exactly as it does now: a press on a visible bar still goes to that bar, and a press elsewhere still selects lines or starts a tree-button press as before.

Today OnLButtonDown checks the press with a local Takes template. A bar takes the press if it exists, is visible, and either already has the pointer inside it or its rect (GetVScrollRect or GetHScrollRect) contains the point. The vertical bar is checked first. If a bar takes the press, the control remembers whether it had focus and forwards the press to the bar. If it did not have focus, it calls RepaintAllLines and MarkForRedraw. It then marks for redraw again and returns the bar's answer without calling SetFocus. OnAScrollBar repeats the same test for a later condition that sets m_bTreeButtonDown.

I plan to use shared helpers, probably on the scrolling base class, instead of the local copies. PressScrollBar reports whether a bar took the press and passes its answer back through an out parameter. ScrollBarAt answers whether the point is on a bar. Moving the logic into the base class is better than keeping a per-control template, because every scrolling control then has one rule for pointer capture and visibility. I still need to check that PressScrollBar keeps the vertical-first order, the pointer-inside case, and the extra repaint when focus was missing, so that line highlighting still updates. The OnAScrollBar declaration comes out of the header. The later ScrollBarAt check is probably unreachable after the early return, but I keep it so the outcome stays the same.

Tests should pin down the following. A click on each visible bar returns the bar's answer and leaves the selection alone. A click on a hidden bar's area falls through to normal line handling. A shift or control click still sets the tree-button state. The test helper that counts notifications can use the dialog's shared counting call rather than a local loop.